The cached record of the whole source's prepared burst summaries repeats, field by field, the bookkeeping kept for a source grouping: the summaries list, the analyses and scanning revisions, item count, first and last IDs, and journal points. The two copies can drift apart. Keep one definition of those fields, with the same caching behaviour as today.

Today `PreparedSource` declares its own `summaries` pointer plus `analysesRevision`, `isScanningRevision`, `itemCount`, `firstID`, `lastID`, `point` and `analysisPoint`, next to `scannerSummaries`. In `makeSourceReviewBurstSummaries` I fill all of them with designated initializers from `list`, `prepared`, `scanner_`, `items`, `journal_` and `analysisJournal_`. I plan to make `PreparedSource` derive from `SourceGrouping` and keep only `scannerSummaries` as its own member. That should mean the staleness fields are declared once. I still need to check that `SourceGrouping` has exactly these members with the same types and defaults, and see where else it is used. I prefer inheritance over a `SourceGrouping` member because code that reads `preparedSource_->summaries` or the revision fields can then stay as it is.

The catch is aggregate initialization. A designated initializer cannot name a base class's members. So I build the base as a nested `SourceGrouping{...}` with the same designators and the same values, and then pass `prepared` positionally. The old field comment moves up to the struct, since `summaries` still stays empty while the scanner's own list is read. Behaviour must stay the same. A test should check three things: the scanner's list is returned while no local copy exists, a patch still creates an owned copy, and the cache is invalidated when the revisions, item count or boundary IDs change.